The counting core no longer uses Qt string types: member names, owners, kind names and category titles now come out as plain standard strings. The member table in the UI still has to show, sort and filter members the way it does today. Owner and name sort without regard to case, the filter matches owner, name or file path without regard to case, and control characters show as escapes. A table of many members must also stay quick to re-sort and re-filter. Turning names into Qt strings again inside every comparison of a sort would make that slow.

Today the model gathers members into a plain vector of report::MemberEntry, held as a shared Members vector. The Job on the worker thread keeps that vector and reuses it when the user only changes the sort column, the order or the filter. The helper less compares x.owner() and y.owner() with QString's case-insensitive compare, and does the same for name(). The helper matches calls contains on name(), owner() and the file's relativePath. data() passes owner() and name().toString() to counting::visibleText and shows memberKindName directly. All of this assumes owner(), name() and memberKindName give Qt strings. With the core moved to standard strings, none of it compiles any more.

The nearest fix is to convert inside less and matches. But stable_sort calls the comparator many times per element, so every comparison would decode two strings and allocate two QStrings. On a large project that cost lands on every click of a heading. I could instead compare the standard strings byte-wise after ASCII lowercasing. That would no longer match Qt::CaseInsensitive for names outside ASCII, so sort order and filter hits would quietly change. So I convert each owner and name to a QString once, at gather time on the worker thread. That probably goes through a shared UTF-8 conversion helper. The results go into two vectors beside the entries.

The gathered data becomes a small struct holding entries, owners and names, all indexed the same way. The shared pointer now points at that struct, so a later job that is handed members skips both the gathering and the conversion. less and matches take the struct and an index rather than two entries. The file path test stays as it is, since relativePath is still a QString. The struct has to be declared in the header, because the header's member pointer and the Job refer to it. It has to be public because the helpers in the anonymous namespace name it. I also drop the old Members alias.

The row loop now counts with std::size_t and casts to int only when it stores into rows, because m_rows stays a vector of int. entry() and memberCount() read entries. data() shows the cached owner and name for the row through visibleText, and converts the kind name when asked. The escapes and the column contents should not change.

Edge cases. The three vectors must stay the same length and in the same order. I reserve space and push in the same loop over the gathered entries, whichever branch filled them: one file (including the branch where the index is out of range) or the whole run ranked by code. An empty gather gives three empty vectors, and memberCount stays 0 when there are no members yet. Stable sorting still keeps equal rows in their earlier order in both directions.

Other places that read these strings need the same conversion. The insight formats build category headings and member rows for text and markdown. The structure tests compare names and category keys. A test of the model should pin down a few things. Owner and name sort ignore case, including a name outside ASCII. A filter matching only the owner, only the name or only the path still keeps the row. Re-sorting without re-gathering gives the same members. data() shows control characters as escapes, as before.